Schema upgrades can only run fixed SQL statements. Some upgrades need to rewrite existing rows with logic that plain statements can't express, and that work has to happen inside the same upgrade transaction. Otherwise a failure could leave the schema version and the data out of step.

Today a SchemaStep is just a version number plus a list of SQL statements. upgradeSchema applies each newer step on the connection inside a transaction, and the version reached is recorded in schema_version. Any data transformation therefore has to be written as static SQL. That falls short when a migration needs to read rows, compute something in C++ and write the results back. Running such code outside upgradeSchema would split it from the version bump and from the transaction.

I'll give SchemaStep an optional function pointer that takes the SqlConnection and defaults to nullptr. Existing step lists keep compiling unchanged and keep behaving the same. upgradeSchema then needs to call the hook after the step's statements and before recording the version, within the same transaction, and skip it when it is null. I prefer a plain function pointer to a std::function because the step tables are static data and need no captures. Code in the hook must use SQL that both SQLite and Postgres accept, which I'll point to in migrations.h.

Tests should check three things: that the hook runs after its step's statements, that a throwing hook rolls back the statements and leaves the version unchanged, and that a step without a hook still upgrades normally.